When the restart-test probe is launched by another program, such as the restarted new release started by the updater, anything it prints goes nowhere the test can read. The test then cannot tell what that instance did. The probe's progress lines should stay visible to the test even in that case, so the restart tests can check the restarted release.

Today `say` only writes the line to standard output and flushes it. That works while the test itself spawns the probe and reads its output. After the page installs the update and restarts, though, the new release is started by something other than the test, so its stdout is not connected to anything the test watches. Its report lines are lost. The header comment also now talks about restart tests in the plural, so the probe probably serves more than one test.

I keep printing to stdout so the existing path still works. When the environment variable PROBE_REPORT is set, I also append each line to the file it names. I append rather than truncate because the old and new releases may both write to the same file, and each `say` opens and closes it so every line lands in the file even if the process exits right after. The variable probably has to be set by the test's environment so the restarted child inherits it. The change to the test's env string, which drops NO_AT_BRIDGE=1, may be unrelated, and I should check it separately. A test should read the report file and find the lines from both the old and the new release, in order.